When a plug-in hands back an edited block, the dev host takes every sample as given. Voids, the cells holding the map's void value, are then overwritten without notice, both in the view and in the saved file. Voids should stay void unless the user chooses to paint over them. The user should also see how many void cells an edit touched.

A second problem: on file systems that take no record locks at all, saves just fail. The user should be able to save there anyway, after confirming that no other program writes the map meanwhile.

Today the host header exposes saving, view blocks and a block-change hook, but nothing about voids or locking. The display cache and the save path both take the plug-in's samples as they come, so an edit that raises a whole block also turns its void cells into real heights. I want one setting, DH_SetPaintVoids with a getter, that both the cache path and the save path respect. The same rule has to hold in the view and on disk, or the two drift apart.

For reporting, an edit is the set of blocks handed back before the plug-in's next HPI_UpdateView. I tally per edit and per session: cells touched, cells kept void, and, for the session, how many edits touched voids. A hook fires at the end of each edit of a map with a void value so the app can set a status-bar note. The hook runs inside the plug-in's call, so the app should only set text there.

The tricky part is re-pushing the same samples. To keep that from counting again, the map probably needs to remember what was handed back, and compare only the cells an edit changes itself. DH_GetVoidTally returns 0 for an unknown map.

For locking, the host refuses a save by default when the file system cannot lock at all. DH_LastSaveLockUnavailable lets the app ask the user, then retry after DH_AllowUnlockedSaves. A map another program is writing is still refused either way.

Tests should cover both settings. With painting off, the voids stay in the view and in the saved file; with it on, they are painted. The status note should count the void cells the edit touched, and pushing the same samples again should touch none. Teardown has to turn painting back off.